Films with narrow or odd-sized pictures are not played reliably. Converting a picture to RGB can write past the end of each row, which corrupts memory outside the picture. The reported picture size comes from the container header rather than from the decoded pictures, so a film whose header lies shows at the wrong size. A picture stamped far in the future holds the film on its predecessor for hours. Pictures should be converted within their rows and reported at the size they are decoded at. An oversized header should be refused with a clear message. A large gap in timestamps should be capped.

Today the movie reports width() and height() as soon as the film is opened, so they probably come from the stream's header. The conversion to RGB is done by libswscale, probably straight into the movie's tightly packed picture buffer of width × height × 3 bytes. libswscale writes whole blocks of 8 or 16 pixels, so for most narrow widths it writes past the end of each row and of the buffer. MAX_PIXELS is an int, and the width × height product it is compared against may not be computed in 64 bits. That deserves a look, because a header can carry any dimensions.

For the conversion I will add a small PictureScaler that keeps a cached SwsContext and an AVFrame of RGB24. The frame is allocated with av_frame_get_buffer at alignment 0, so FFmpeg pads the rows and the height in the way libswscale expects. The scaler draws into that frame and then copies each row of width × 3 bytes into the packed buffer. I could widen our own buffer to some guessed alignment, but that would depend on libswscale's block sizes, which I do not control. Letting FFmpeg size the padding costs one copy per picture and is robust. The scaler rebuilds the padded frame only when the output size changes.

Width and height should follow the decoded pictures, so they are only meaningful after advanceTo. The existing size tests need to ask for them after the first advance. The header still matters for refusal: a header over the limit is refused before anything is allocated. MAX_PIXELS becomes an int64 and an overLimit helper multiplies in 64 bits. The message reads "its pictures of 4097 x 4096 pixels are over the limit of 16777216 pixels", inside the usual "Cannot play the film <path>: " wrapper. A header of 1 × 1 or exactly 4096 × 4096 over a real 320 × 256 film must still play at 320 × 256.

For timestamps, a picture whose stamp is far beyond its predecessor should show thirty seconds after it. The pictures after it should keep their own spacing: the third picture follows 34 ms later, since Matroska stores milliseconds. I will keep this timing logic in its own PictureTimes piece rather than spreading it through the decoder. The INT64_MIN that toMicros returns for stamps that do not fit doubles as its "no stamp" value. The film-level test checks the same thing from the outside: the second colour appears at 30 s, and the film ends by 30 s plus two frames.

The test support needs to grow. It should build many films in one ffmpeg run, which makeFilms does by mapping each input to its own output. jumpSeconds uses setpts to shift every picture after the first. A helper rewrites the header's width and height in place, using one-byte-id Matroska elements whose value must fit the original byte count. Colours go through yuv444p before yuv420p, because the direct RGB-to-4:2:0 conversion gets the last colour samples of odd sizes wrong. Without that, the colour checks would fail for reasons that have nothing to do with the movie.

The narrow-picture test covers every width from 2 to 34, plus 1022 × 2, with two colours each. Each picture must be shown at its size, have its colour, and leave the bytes past the packed rows unchanged. For that, pictureBufferSize() must exceed the packed size, and the tail must read 0xA5. FFmpeg is not instrumented, so ASan will not catch a write past the buffer; an overrun may corrupt the heap silently. The films therefore play in a child process under EXPECT_EXIT. The child reports each problem on stderr and exits with 1 if anything was wrong.